"Associate .dat files" only writes the MIME package, desktop entry and icon files under the user's data folder. It says nothing afterwards. It does not refresh the MIME or desktop databases and does not make Varnix the default, so the association often has no visible effect. When Varnix was installed from a package, it also writes its own entry beside the package's entry. The user should end up with Varnix opening .dat files and a clear report of what succeeded and what failed.

Today associateFiles calls associateDatFiles, which writes varnix-dat.xml, varnix.desktop and varnix.svg under the data directory and reports nothing. The desktop only picks these files up after update-mime-database and update-desktop-database run. Nothing runs xdg-mime default, so another program may keep the type. I'll add associateAndRefresh. It writes the files, or uses the package's entry when installedDesktopEntry finds io.github.varnix.Varnix.desktop under share/applications beside bin. Then it runs update-mime-database on dataDir/mime and update-desktop-database when it wrote the files, and xdg-mime default with the entry's name for application/x-varnix-dat.

Each step is reported as done, not done (program not installed, status -1), or failed with its exit status. The headline says "registered, but not as the default" when xdg-mime fails. The programs are run through an injected RunProgramFn so tests can script the statuses. The real runProgram uses posix_spawnp and returns -1 when it cannot start the program. Errors from writing still throw, as associateDatFiles does. Tests should pin the exact lines for an all-success run and a mixed run, and the argv of the first and last calls. For an installed package they should check that nothing is written to dataDir and that xdg-mime gets the package entry's name. MainWindow shows the report, and its test sets XDG_CONFIG_HOME so xdg-mime never touches the real config.